When a Schannel context keeps returning a renegotiate status while consuming nothing new, the TLS flow never stops asking for fresh handshakes and loops. It should give up after a bounded number of attempts and report a renegotiation failure, so a misbehaving peer or provider cannot stall the connection.

After the handshake, when decryption returns SEC_I_RENEGOTIATE, the flow appears to go back into a handshake step with the same HelloRequest bytes, and that step returns SEC_E_OK. Nothing limits how often this decrypt-then-handshake cycle can repeat. A context that keeps answering with renegotiate therefore drives the loop forever, or until the input runs out. The neighbouring test already covers a renegotiation that fails outright. This case is different: each round "succeeds", so no failure ever stops the loop.

I plan to count renegotiation rounds within a single feed and stop with TlsFailure::kRenegotiation once the count passes a small limit, rather than trying to detect "no progress" from the byte counts. My test scripts 100 rounds of renegotiate plus an OK handshake. It expects Feed to return kRenegotiation, no unexpected SSPI calls, and a script that is still not empty. That last point shows the flow gave up before it used all the scripted rounds.